The development runner exits 0 when a script's run is stopped by an error at runtime, because only compile errors give a non-zero exit today. Scripts and tests that rely on the exit code need runtime aborts to fail too.

Right now the runner loads every library, calls sgs_ExecFile on the script, flushes stdout and destroys the engine. It maps SGS_ENOTFND to exit 2 and any other negative return to exit 1. A script that compiles but is stopped by an error while running probably still makes sgs_ExecFile return a non-negative code, so the process exits 0. Callers can only find out by reading stderr. The engine keeps an abort state that I can query with sgs_Cntl(C, SGS_CNTL_GET_ABORT, 0).

That flag lives in the context, so I have to read it before sgs_DestroyEngine. I'll keep it in a local and fold it into the final result: exit 1 if r is negative or the run was aborted. The file-not-found path stays first and keeps exit 2. I'll also update the header comment to describe the new exit rule. A test should pin down three cases: a script that raises a runtime error exits 1, a clean script exits 0, and a missing file exits 2.